The rule that a minimum in the last couple of shifts searched is not a real lag is written as a bare "2" in two separate places. One is where the estimate is judged and noted as lowest beyond the longest lag searched. The other is the test helper `hasMinimum`, which repeats the same check from the outside. If one copy changes and the other does not, the tests quietly check a different rule from the one the estimator applies. The two places should share one named value so they cannot drift apart.

In `judge`, an estimate whose best shift satisfies `best + 2 >= shifts` gets the note that the mismatch is lowest beyond the longest lag searched. The `hasMinimum` helper in the test's anonymous namespace mirrors that rule: it accepts a minimum only when `e.lag - e.firstShift + 2` is below the cost curve's size. Its comment even says "not in its last two shifts, as the estimate itself asks". The number is duplicated, and the comment admits the coupling without enforcing it.

I'll add a named constant `kEndShifts` of type `std::size_t` next to the other thresholds, with a comment saying why those last shifts don't count as a found lag. `judge` will use it directly. Because `best` and `shifts` are unsigned, the comparison keeps its meaning. `hasMinimum` works in `int`, since `e.lag - e.firstShift` can be signed. So there I'll write `flowlag::kEndShifts` and cast it to `int`, rather than changing the helper's arithmetic to unsigned, which could wrap if `lag` were ever below `firstShift`. The helper is outside the `flowlag` namespace, so it needs the qualified name. That means the constant has to be reachable from the test, probably by declaring it in the header instead of an anonymous namespace in the source; I still need to check where it ends up.

I'll also drop "two" from the helper's comment so the prose doesn't fix a count that now lives in the constant. Nothing about behaviour changes. The existing tests should pass as they are, and ideally one case places the minimum exactly at the boundary shift, so that both the note and `hasMinimum` are seen to agree there.